The MAME version reader depends on process-wide shared state: a global work file, a global line buffer and a global MameVersion. This ties it to hidden globals and to whatever else touches them. It should work on the game table it is handed and manage its own file, like the other list importers, so it can be called and tested on its own.

Right now ReadMameVersion opens ver.txt through the shared WorkFile and copies the first line into WorkLine. It then cuts the line. It keeps the text that ends one character before the first dash, or nothing if there is no dash or the dash sits before index 2. If an opening parenthesis appears at position 1 or later, it trims that too, ending one character before it. The result goes into the global MameVersion. The importers for clones, names, categories and cheats are all moving to a local TextFile and an explicit GameTable, so I'm doing the same here. I'll take a GameTable&, open a local TextFile, read the line straight into a string_view and assign table.MameVersion. This drops the storage/state.h include.

The slicing arithmetic must stay exactly as it is. The view has to be used before the file is closed. ReadLine's returned view probably points into the file's buffer, but I still need to confirm that, and that assigning the view to MameVersion makes a copy. Callers must now pass the table. A test should check the trimmed version for a line with a dash, a line with a parenthesis, a line with no dash (empty result), and a line where the dash comes too early.